The stub display adapter's pixel, line and clear entry points are empty and take no arguments, so nothing shows up in the log when the engine hands plots, thin lines or clears straight to the adapter. Tests need these calls recorded, with their handle, coordinates, colour and flags, so they can check when this direct route is taken and with what values.

Right now WritePixel, Line and Cls in the stub are declared with no parameters and just return 0. RectFill, the call next to them, already logs its arguments through say. The engine is starting to send opaque Plot and plain thin lines that draw into the window to the adapter through qxDispWritePixel and qxDispLine, and to send Cls through qxDispCls when the adapter owns the double buffer. With the current stubs those calls leave no trace. They are also declared with a prototype the caller does not match, which I should not rely on. So I am giving each entry point its real signature: the handle, the coordinates, the colour, the flags and the tag list for the pixel and line calls, and the handle, colour and a reserved pointer for Cls. Each one logs in the same style as RectFill, with the colour as %08x. The tags and the reserved pointer are ignored.

One edge is the handle. Unlike RectFill, I print it directly as an integer and do not check for a video bitmap under flags & 2. Probably only window handles reach these calls, but that is worth confirming.

Tests should pin down several cases. An opaque plot logs WritePixel with the right x and y. A translucent colour does not reach the adapter. A line that crosses the clip rectangle logs its clipped end points. Cls logs only when the adapter is double-buffering.